On the user settings ANT tab, the Search and Calibrate buttons take their actions' text and enabled state but do not show or hide when their actions do. Calibrate should appear only when a live trainer is present. Search should disappear while the device selection list is open. A click on a hidden Search should start nothing.

In BuildAntTab, spbAntLearn and spbAntCalibrate are plain QToolButtons given setDefaultAction. That copies text, hint and enabled state from the action. It does not copy visibility, so the buttons stay on screen when acAntCalibrate or acAntLearn is hidden. The main window and the ride browser each solved this with their own connect on QAction::changed, and the two versions differ slightly. I don't want a third copy here. There is a shared helper, qtnBindActionButton in pages/widgets/action_button.h, which makes a button show and hide with its action. I'll use it for both buttons, and the other two sites should switch to it too. It probably returns the button, which lets each assignment stay a single line.

A test on the ANT tab should check each state. With no stick, Learn shows but can't be pressed and Calibrate is hidden. With a stick, Search can be pressed and reads "Search". A live FE-C trainer brings Calibrate with the text "Calibrate", and it goes away when the trainer goes. While the selection list is open, Search is hidden, a click posts nothing and the paired configuration is kept. Cancel makes Search pressable again.